The editor's start-up version check builds its own network access inside the main window and always goes to a fixed update server. Window tests therefore cannot swap in a client or point the check at a test server. The application should supply both, with sensible defaults.

Today TformMain creates its own QNetworkAccessManager for NetHTTPClient1, and the editor context holds neither an HTTP client nor a server address. A test therefore cannot give the version check a scripted or short-timeout client or a local server. The other services, such as dialogs, folders, resources and shell, already arrive through EditorServices with a Qt fallback that the application owns. I want HTTP handled the same way, so createServices uses serviceOr to pick services.http or an owned QtHttpClient kept in ownedHttp_. The context then always holds a non-null pointer, and the window just reads context_.http.

The base address follows the same shape. It is an optional in EditorServices, and when absent it falls back to UpdateServer::ConfiguredBaseAddress(), which reads the environment and then the build setting. Using an optional rather than a plain string lets a harness pass an empty string on purpose, meaning no server configured, without that being mistaken for "use the default". Tests should pin down several things: an empty address means no server, an injected client is actually the one used, and a stopped TimerCheckWebVersion adds no console line.